The shader parameter header is not formatted to the project's style. The `set` template is declared across two lines, and the const `getParam` accessor runs past the column limit. It should match how the rest of the codebase is now being formatted, so formatter runs stay clean and diffs stay free of whitespace noise.

This header holds the parameter table's `set` template and the two `getParam` accessors. The template head for `set` sits on its own line above the function signature. The const overload of `getParam` is a single-line body that, with its return expression, goes past the line length the formatter now enforces. The hash table header and the shader sources are getting the same treatment. Their template heads are joined onto the declaration line, long lines are wrapped, and switch cases are split onto separate lines. I want this file to match, so a formatter pass over the tree leaves it alone.

There is no behavioural change to make. `set` still looks the key up through `findParam` and returns false for an unknown name. `getParam` still returns null for an index at or beyond `m_params.count()`. I only move the template head onto the signature and expand the const `getParam` into a braced block, and I leave the non-const one-liner as it is. No test needs to change. The existing tests should keep passing, and re-running the formatter should produce no further edits.